The fuzz harnesses for bitmaps and JPEGs only check that loading does not crash. Any input that loads is treated as a pass, whatever happens next. As a result, save paths and load-save-load round trips get no fuzz coverage. A bitmap that saves to something that reloads with different pixels would go unnoticed, and so would a JPEG that does not save back as the same bytes. The JPEG target also always decodes as if for a high-colour display, so the reduced-colour decode path is never exercised. The fuzzer should catch these cases.

Today the "bmp" target maps to the generic Load<Bitmap>, which only loads. The Jpeg harness loads, assigns to a Bitmap and touches its rows. It swallows any Exception and always returns true. So the only failures these targets can report are crashes or sanitizer hits during decoding. Nothing checks that what we write is sound. Those are exactly the bugs a fuzzer with the decoder already wired in could find cheaply.

For bitmaps I want a dedicated Bmp harness. If loading throws, the input is just rejected and counts as a pass. If it loads, I touch the rows, save to a MemoryStream, rewind and load again. The reload is deliberately outside the try: anything we saved ought to load. Then I compare the two bitmaps by width, height, pixel format and scanline bytes. I use memcmp over RowBytes(width, BitsPerPixel(format), 1) so that row padding, which may differ, is ignored. I first considered comparing the saved bytes with the input. That fails on legitimate normalisation such as header fields and palette size, so pixel equality is the right invariant.

For JPEG, the stored form is probably kept as the original data. If so, saving a loaded image should reproduce the input byte for byte, and that is what I check, only on the success path. That assumption still needs a look in TJPEGImage::SaveToStream. If it re-encodes, this check would be wrong. I also want the 256-colour decode path to get coverage. Keying SetDisplayBitsPerPixel on size % 16 == 0 keeps the choice deterministic per input, which matters for reproducing crashes. It also keeps the slow quantiser to roughly one input in sixteen. I need to make sure the display-depth setting is a global the harness may change and that nothing else relies on it.

Supporting pieces are ImageLimits.h for RowBytes/BitsPerPixel and <cstring> for memcmp, plus switching the targets map entry. A useful check is to run each target over the existing seed corpus. Valid BMPs and JPEGs must pass, and malformed ones must be rejected without reporting failure. Any failure on a valid file would point at a real save or round-trip bug, or at a wrong assumption about the JPEG save path.